When a large file is extracted, all of its data sits in the page cache until the final sync, and that sync then stalls for a long time. Extraction should push data to the disk while it is still being written. The finishing sync should then wait only on the last few MiB, and it must still report errors.

SparseWriter in this file writes each non-zero run at its place past the current m_offset and skips runs of zeros, so the file stays sparse. It then advances m_offset by the size of the buffer. Nothing asks the kernel to begin write-back, so a large output piles up as dirty pages, and the sync before the file gets its name pays for all of them. The shared file I/O code is gaining a WritebackStarter. It calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kStep bytes have built up past the last handed-off point. AppendWriter and the archive's appender already feed it. Here I give SparseWriter its own starter, beginning at 0 because it always writes from the start of the file, and report m_offset after each successful Write.

Calling sync_file_range directly inside Write would duplicate the step logic, so I reuse the shared class. Skipped zero runs are counted in the reported range, which is probably harmless because holes have no dirty pages. Sync errors still come from the later fsync. I report progress only after a successful write. A test should check that extracted bytes and holes come out unchanged.